The platform registry layer defines constants named HKEY_CURRENT_USER, KEY_ALL_ACCESS, REG_DWORD and so on. These collide with the Windows header macros of the same names. Code has to read them before including Win32 headers, or keep private aliases to work around the clash. The constants should have names that cannot collide, so that header order stops mattering.

The platform header spells its hive, value-type and access constants exactly like the Windows SDK macros. Any file that needs both copies the platform values into file-local constants before Win32.h is included. This test does that with kHkcu and kAll, and then includes Win32TestSupport.h afterwards. The Win32 registry wrapper keeps kClassesRoot and friends for its switch for the same reason. Once a macro is defined, the platform name gets rewritten, which is why the ordering is fragile. I am moving the constants into a reg namespace with CamelCase names such as reg::CurrentUser, reg::KeyAllAccess and reg::Dword. Being namespaced identifiers that no macro uses, they survive any include order. Wrapping the old names in a namespace would not be enough, because macros ignore namespaces.

In this test, kHkcu and kAll can now point at the new names, and the support header can move up with the other includes. Every other user of the constants has to be updated as well: the sim store tests, the reg-file parser and writer, the tree-text helper, and the Win32 Key() mapping. The error codes in the sim tests change too, to a status namespace that probably already exists or is being added. The values stay the same, so existing tests should keep passing. A compile with Win32.h included before the platform header would confirm the clash is gone.